The Windows and POSIX UDP socket files each carry their own copy of the same IPv4 plumbing. Both convert an Endpoint to a sockaddr_in, turn a received sockaddr_in back into an Endpoint, and resolve a host name to its first IPv4 address with getaddrinfo. The copies are identical line for line. Any fix or change to address handling has to be made twice and can drift between platforms. I want one implementation shared by both backends, with no change in behaviour on either platform.

Today the Windows file has an anonymous-namespace Address(const Endpoint&) that fills a sockaddr_in with AF_INET, the raw address, and htons(port). Resolve asks getaddrinfo for AF_INET/SOCK_DGRAM, memcpys the first result into a sockaddr_in, frees the list, and returns the address paired with the caller's port. Receive builds the sender's Endpoint with ntohs on the port. The POSIX file repeats all three byte for byte. Nothing in these helpers depends on the platform: sockaddr_in, getaddrinfo and the byte-order calls exist on both. Only the handle casts (Sock versus Fd) and the send/receive return types differ.

I'll move the three pieces into a shared header, components/sqldmo/udp_sockets.h, under a sockets namespace: Address, EndpointOf and FirstAddress. Both backends then call those, and each drops its <cstring> include because the memcpy moves with the resolver. The Windows-only parts stay where they are. Resolve still returns nullopt when Winsock failed to start, and the handle casts stay local. I'm keeping per-platform files rather than merging them, because the socket calls and their return types really do differ. The shared header has to include the right system headers per platform, probably winsock2/ws2tcpip on Windows and netinet/netdb on POSIX. I need to check that including it after the Winsock headers doesn't pull in conflicting definitions.

The resolver has to keep its exact behaviour: nullopt on a getaddrinfo error or an empty result, only the first result used, the list always freed. A test should resolve a literal like 127.0.0.1 and check the address and port. It should check that an unresolvable name yields nullopt. It should also round-trip an Endpoint through Address and EndpointOf and confirm the port byte order is preserved.